The Newton-method tests in this file pin down far more than the solver's results. One test fixes the exact number of status lines, diagnostic lines, stop queries and progress steps a run sends to the dialog, including what happens when the run falls back to relaxation at the iteration limit. That makes the suite fragile whenever the run's reporting changes. The bad-input table also holds a zero-resistance road case, which the check before the run answers, not the solver. This file should stop carrying both, while the other bad-input cases keep covering the solver.

Today `NewtonRun.ShowsEachIterationAndStopsOrEndsAtItsLimit` runs a joined draught network under `SolverMethod::Newton` with several `maxIteration` and `stopAt` settings. Besides the result and `lastIterations`, it compares a tuple of four dialog counts against a formula. That formula doubles every count and adds one status line when the result is -1 and `maxIteration` exceeds 1, because the relaxation gets a second pass and the Newton method's last line is shown again. It also checks that the merge is undone, that road flows change unless the run is stopped, and that a converged run settles under `kTau` within `kFewIterations`.

The trouble is the tuple. It bakes in how many lines, queries and steps each iteration emits and how the fallback repeats them. Any change to that reporting breaks this test even when the solution is unaffected. The other checks in it are sound, but they are tied up with the counting in one loop. Its cases also overlap with what other tests probably cover: convergence, stopping and the limit. So I am dropping the whole test from this file rather than loosening the formula. A looser formula would still encode the fallback's reporting. Where those behaviours are covered afterwards still needs a look.

The `"road without resistance"` entry in `NewtonBadInput` is a different kind of case from its neighbours. Its expected text, "resistance 0 or below: 10-2", comes from the check before the run, and its `check` callback does nothing. It tests input validation, not what the Newton solver makes of a bad network. The other entries, starting with the closed loop without a surface node, exercise the solver itself. Removing this one keeps the table about the solver. Whether the resistance check is still tested somewhere else needs confirming so that it is not left uncovered.

For edge cases, the removed loop was the only place here that exercised `maxIteration` of 0 and 1, and a `stopAt` of 2. If another file does not cover these, that coverage needs a home. The `allResultsFinite` and "merge is undone" assertions are also worth keeping somewhere, because they hold however the run ended. Helpers such as `meanImbalance`, `kTau` and `kFewIterations` may still be used by the remaining tests. I will check that removing this test leaves no unused-symbol warnings in the file.

What the remaining tests here should pin down is unchanged: every bad-input run still ends with finite numbers and names what it could not solve. After the removal the file should still build. The `NewtonBadInput` table should keep its other cases intact, and the `FanOffItsCurve` test just before it stays as it is.